Several test files for the dialog simulator each define their own small helper for building a scripted user action, and the copies have drifted apart. One takes kind, item, value and text, another skips value and takes the text third, and a third adds a horizontal offset and has no default for the item. The same name therefore means different argument orders in different files, which makes scripts easy to misread and hard to copy between suites. I want one shared way to build a scripted action that every test suite uses the same way, with the scripted behaviour of the existing tests unchanged.

Today each suite builds `sim::DialogAction` values through its own local `act` function. Each one default-constructs an action, fills in `kind`, `item` and, depending on the file, `value`, `h` and `text`, and returns it. The panel tests and the dialog-manager tests use (kind, item, value, text). The framework-resources tests use (kind, item, text) with no value at all, so a setText there reads `act(setText, 4, "Wall types")`. The list-mapping tests use (kind, item, value, h, text), and the item has no default there. Anything the helpers do not cover, such as `page`, `v`, or `h` in most files, is set on the returned object afterwards.

The trouble is less any bug in these copies than the drift between them. A script line lifted from the name-request tests into the panel tests would put the text where an `Int32` value is expected and fail to compile. Going the other way is no better. Each new suite also tends to grow another variant. The widest signature, from the list-mapping file, already covers every field any suite sets through a helper, so that is the one to share.

I plan to add `sim::userAction` beside `DialogAction` in the simulator namespace, taking kind, item, value, h and text in that order. Item, value, h and text must all default to zero or empty, because many call sites pass only the kind, for example closeOK, closeCancel, resize and drop. I looked at keeping per-file helpers and only lining up their parameter order, but that still leaves several copies free to drift again. Designated initialisers or a builder would read better for the text cases. They would still mean rewriting every script more heavily, so a plain function matching the existing widest shape is the smallest step.

The cost is that setText calls now have to spell out the zero value and zero h before the text, as in `userAction(setText, 4, 0, 0, "hello")`. It is a little noisier but consistent everywhere. Character typing keeps passing a char literal such as 'a' as the value, which converts to `Int32` just as before, and hotKey keeps item 0 with the key number in value. Calls that adjust `page`, `h` or `v` after construction, as the page-typed text, resize and drop actions do, stay as they are. Empty-text setText, used in the refused-then-accepted name request, must still pass an explicit empty string and keep clearing the field.

Every local `act` goes away, in this file and in the dialog-manager, framework-resources and list-mapping test files, and every call site moves to the shared helper with its arguments reordered where needed. The framework-resources calls are the ones to check most carefully, since their text moves from third to fifth position. In the list-mapping tests, the clickRow actions that pass an `h` and a "command" or "shift" text need the same field positions they had before.

No new behaviour should appear, so the existing tests are the check. Dialog results, the recorded logs, refusedCloses counts, failure counts and palette states should all come out exactly as before. If any script quietly shifted an argument into the wrong field, these expectations would probably catch it through a wrong log entry or an unexpected failure.